On Linux, a listed HID interface carries no record of which USB socket its device is plugged into. Users with several cables cannot tell them apart or pick one by socket. The listing should report each interface's USB port path, empty when the device is not on USB.

Right now, listInterfaces in LinuxHidPlatform fills each THidPnPInfo with DeviceInstance, DevicePath (the node) and SystemPath (the hid syspath). Nothing in it names the physical socket. Elsewhere the code wants PnPInfo().PortPath: the list output, the "held by another program" warning, the link name, and following a chosen socket after an unplug. A node name is not enough, because it can change when the cable is plugged back in. In sysfs, the basename of a usb_device's syspath is its port path, such as "1-1.2". So I walk up to that parent with dev.parent("usb", "usb_device") and keep the part after the last slash.

That beats parsing the hid syspath itself, since interface and hid levels add suffixes that vary. I put this in a const helper, portPath, declared in the header. When there is no USB parent, as with Bluetooth or uhid devices, or when udev returns no syspath, the result is empty, and callers already fall back to DevicePath, the node or a "-". The fake test platform gains a portPath field for the same reason. A test should check that a plugged fake device reports its set port, and that a non-USB device reports an empty string.